The headless text output is hard to read. Each draw's block runs straight into the previous one, with no time to show when it arrived, which a log read later needs. A prediction with hundreds of entries floods the terminal. A plan kind that has no open plan still prints a summary line. The JSON open plan gives only the plan's internal issue numbers, so a script cannot match them against the issues the feed serves. Blocks should be separated by a blank line and the time. Long predictions should be cut short. Summaries should appear only with an open plan, and the JSON should carry the issues in the feed's form.

Today `draw_text_output` prints each pending row with its prediction `ych` in full, after passing it through `visible_text`. It then calls `append_plan_summary` for every kind whether or not anything is open. `json_output` finds the open plan by taking the largest pending id and keeps only that id. It emits `first` and `last` as bare numbers: for the day games these are three-digit counts within a day, not the issue strings the feed uses. Separately, consecutive text blocks are printed back to back, so a long-running log gives no sign of where one draw ends or when it came.

For the separator, I want a small function, `block_separator`, that takes a time point. It returns a newline, the local time as two-digit hours, minutes and seconds, and another newline, using `local_calendar_time` as the CSV code already does. If the local time cannot be had, it returns just the newline, so blocks are still split by a blank line. Deciding whether a separator is due belongs to the caller, which knows whether a block has already been printed and whether the format is text. Passing in the time point rather than reading the clock inside keeps the function testable.

For predictions, I cut the visible text to a fixed width with `shorten_entries` from the display-width helpers. That works in display columns, not bytes, which matters for wide characters. I choose 159 columns: two lines of an 80-column terminal, less one column in case a terminal draws the "…" double-width. The summary becomes conditional on the open plan list `is` being non-empty. That matches the window: a kind with no open plan, such as one for an issue that holds no number, shows no summary, and a kind with nothing to show prints nothing at all.

For the JSON, the issue text needs the draw day stored with the pending range, so keeping only the id is not enough. I keep a pointer to the newest `PendingRange` instead; it stays valid because `pending` lives through the loop body. I add `first_issue` and `last_issue` using `feed_issue_text` with the lottery of the step's plan type. That helper should be the same logic the CSV code uses for its range issues, moved into the issue math so both share it. It writes day plus three padded digits for the day games, only the three digits when a plan was stored without a day, and the whole running number for the other games even if a day is present. The existing `first` and `last` keys stay as they are, so current scripts keep working.

Tests should pin down several things. In text mode the first block starts the output, and every later block, for the same lottery or another, is preceded by a blank line and an HH:MM:SS line. `feed_issue_text` should be checked for each kind of lottery, including a plan with no day and a running game given a day. A long prediction should come out shortened to the column limit, and a kind without an open plan should print no summary.